The gateway log line layout is defined only inside the log generator's implementation file: the per-family file name prefixes, the header column names, the "dd/mm/yyyy hh:mm:ss" date-time text, and how result codes are written. Any other code that writes or reads these logs has to copy those details by hand, and the copies can drift apart without anyone noticing. I want the layout defined in one shared place that the generator and other tools both use, with the generator's output staying byte-for-byte the same.

Right now the generator's anonymous helpers hold the whole line layout. appendUnsigned writes decimal digits, appendHex writes fixed-width uppercase hex, and appendTwo writes two digits. TimeText caches a "dd/mm/yyyy?hh:mm:" prefix once per local minute. It puts a '\x01' placeholder at offset 10, overwrites that byte with the separator the caller asks for, and then appends the seconds. resultCode writes zero as a bare "0" and any other code as eight hex digits. header joins column names with o.separator. generate passes "tarmin-gw", "tmnrecv" and "tmnsent" together with the Russian column lists, written as _w literals, to FamilyWriter.

None of this can be reached from outside the file. So a tool that parses these logs, or any second writer, would have to copy the prefixes, the column names and the code format. That is the drift I want to prevent. Only the generator knows the layout today, and the layout is the contract.

I'm moving the formatting primitives and TimeText into a shared header in a gwlog namespace. The code-writing rule goes there as appendCode. The family identity goes there too, as a Family enum with familyPrefix and familyHeader(family, separator). I could have exported the generator's own helpers through LogGenerator.h instead, but that header is the generator's API and would drag generator concerns into readers. Keeping the layout as its own small unit is cleaner. In the generator I'm adding using-declarations for appendHex, appendTwo, appendUnsigned and TimeText, so the existing call sites stay as they are. fileStamp stays local because it is about output file naming, and I'm not moving it in this step. The local header function goes away, since familyHeader replaces it.

The move must not change any bytes. appendCode has to keep the zero case as a single "0", not "00000000", and nonzero values have to stay zero-padded to eight uppercase digits. familyHeader must produce the same column order and names and put the separator only between names, never leading or trailing, exactly as header did. The names must go through the same code page conversion that _w applies now. TimeText has to keep its floor division for negative seconds, the offset-10 separator slot and the per-minute cache. Otherwise output near minute boundaries or with a different separator would change quietly.

Beyond the new header, I need to check whether the generator still uses _w or anything else from common/codepage.h once the column lists leave this file. If it doesn't, that include can go, though the literals elsewhere in the file probably still need it. The build files need the new header if they list headers explicitly. Any tool meant to consume the layout should switch to it, which I'll look at separately.

Tests should pin down the following. familyHeader for each of the three families and at least two separators, compared to the exact strings the old header calls produced. familyPrefix values. appendCode(0) as "0", a code like 0xE0030001 as "E0030001", and a small code padded to eight digits. TimeText output for timestamps just before and just after a minute change, with different separators on the same instance. Ideally there should also be a run of the generator with a fixed seed whose output matches the output from before the move.